The test timer that inspects the preview window is killed on its very first tick. If the preview window has not appeared yet at that point, the check never runs and the test records nothing. It should keep checking until the preview window exists, then record its state.

Right now LookAtPreview calls KillTimer before anything else. It then asks seen.window->view.preview_window() for the preview handle and returns early if that handle is null. The window lets timers run while the dry run reads, and that happens before the preview is shown. So the first tick can easily land while there is no preview yet, and once the timer is killed nothing ever fills in seen_preview: not owner_enabled, not list_style.

The fix is to move KillTimer below the null check. Ticks that arrive before the preview exists just return, and the timer keeps firing. The first tick that finds the preview kills the timer and records its state once. This is simpler than starting a new timer by hand or adding a retry counter. One risk remains: if the preview never shows, the timer keeps firing. That should probably be bounded by whatever ends the test. A test should pin down that seen_preview is filled even when the first tick comes before the preview is created.